With auto-tab on, digits that reach the date/time picker faster than the event queue runs, such as from a barcode scanner or a tool that types a paste, land in the wrong field. The field step after a digit comes too late to take effect before the next digit. Each digit should go into the field the digits before it led to, exactly as if it had been typed one key at a time.

Right now, KeyPress in TCustomDateTimePicker posts ShiftFocusMessage after a digit, and in the time kind the step to the next field is itself posted as a VK_RIGHT keydown. If a scanner has already queued the next digits, they are handled before either message. So "153" in a time picker moves on from the hour field only after all three digits went into it. The fix is to call DoShiftFocus directly once the inherited KeyPress returns and the control is still alive. NextField then Performs the VK_RIGHT right away instead of posting it. Holding off on stepping until the queue drains would only reorder things again. Perform has an edge case: on the last field there is nowhere to go to the right, and the key would only end the number being typed there. So NextField skips the step when CurrentField is already FieldCount-1.

The grid has the same ordering problem with the start character, which is posted into a freshly shown editor, so it goes in via SendMessage as each Show's last step. The test types the digits as a burst, not key by key. "13" in dkDate should give 01/03/2013 on field 2, and "153" in dkTime should give 01:05:03 on field 2.